The free transform of a layer or selection can be started, but the key handling never finishes it. Enter and Escape should commit or cancel the transform in the window, and the menu and toolbar state should then refresh so commands reflect that the transform is over.

The key-ops builder, keyOpsOf, already wires isFreeTransform to the tool host, so the key layer in draw_window_keys can tell that a transform is under way. It has no op for ending one, so a key that should apply or discard the transform has nothing to call. The rest of the transform plumbing, drawTransform::transformEnd and the tool-host hooks, is arriving alongside this. I'll add a transformEnd op that takes the window and an apply flag and forwards to drawTransform::transformEnd.

Calling it alone would leave the main form's command enablement stale. canFreeTransform feeds isFreeTransform, and the transform actions probably gate on it. So the lambda also calls m.updateCommands(). It captures m by reference like the togglePause op, which is fine because the form outlives its windows. A test should end a transform by key, once applying and once cancelling, and check that the transform state is cleared and the commands are refreshed.